The open benchmark reports first paint and line-count times for large RTF and text files, but it says nothing about spell checking. Document windows now check spelling by default whenever the Czech dictionary is installed. On a big file that work can delay the moment the user sees the red marks, and on the first open the dictionary also has to load. The benchmark should also report how long it takes until the paragraphs in view have been checked, for each size and format, so that regressions show up. When spell checking is off or unavailable, nothing extra should be printed.

Right now openOnce opens the file the way the Open command does after its dialog. It spins the event loop until the FirstPaint watcher sees a paint, with a 600000 ms ceiling, and records firstPaint. It then waits for the line count while the program idles. OpenTimes only holds firstPaint, lineCount and lines. Document windows now own a spelling object that starts when frmDoc::Load reads the SpellCheck setting, which defaults to true. That means every benchmark open is already doing spelling work the numbers cannot show. The spelling object exposes isEnabled() and some notion of the visible paragraphs being checked. I need to confirm the accessor name here, visibleChecked versus checkVisible, against the spelling class before relying on it.

I'll add a spellMarks field to OpenTimes, defaulting to -1. After first paint, if the active document has spelling enabled, I keep processing events until the visible paragraphs report checked, using the same elapsed timer and the same 600000 ms cap, and record the time from the start of the open. That puts the number on the same clock as first paint, so a reader can subtract the two. It also means the first open's figure includes loading the dictionary, which I'll state in the header comment because it makes the first size look worse than the others.

I'll use a 5 ms processEvents slice instead of the 50 ms used for first paint. The check probably finishes in small steps, and a coarse slice would round the measured time upward. I could have measured this after the line count, but that would mix in the idle-time counting. The marks are what the user sees right after paint, so this belongs between the two. If the user's setting is off or the dictionary is missing, isEnabled() is presumably false. The field then stays at -1 and main skips the _spell_marks_ms line, so runs on machines without hunspell-cs keep their old output. On a timeout the value would be about 600000, which is at least obvious in the output. The line-count wait now starts later, but it is measured by the status-bar logic, so I should still check that its meaning holds.

In main I print name_spell_marks_ms next to the existing three lines, only when the value is non-negative. There are two overlong lines in main, the plainText write and the unrtf peer call, and I'll wrap them while I'm there. No targets change. The benchmark runs on demand and isn't a test, so what needs pinning down is the readiness signal itself. The spelling tests probably cover that by waiting on the visible check before reading marks, and that is where a guarantee that it eventually turns true belongs.